There is no way to move around inside the running show: no pausing, stepping or seeking to a chosen point while it plays. Such an interactive viewing mode is wanted, live and under capture. A seek has to end the current run the way a quit does, but the program must then play again from the new spot rather than exit. The viewer must also know which part is playing.

At present the sequencer's QuitRequested only asks whether the window has seen a quit, and RunPart tells the capture session and the start-point module the part name before calling part->run(). The frame parts have their own Quitting check with the same window-only test. For a seek I need the sequencer to unwind the halves exactly as on a quit, so the simplest path is to fold qvn_viewer::Interrupting() into QuitRequested. The program can then play again from the seek target instead of exiting. The alternative, a separate seek path through the sequencer, would duplicate all the teardown the quit path already handles.

RunPart also has to report the current part to the viewer, next to qvn_start::SetPart, so it can place seeks and show position. The frame-part Quitting check and its clock wait must treat an interrupt the same way, or a part would run on after a seek. A test should check that an interrupt ends the run without exiting, and that the next run starts at the requested point.